Measurements shown to the user always use a period as the decimal mark, whatever their locale. This covers paper size descriptions, gap choices, ruler labels, guide captions and unit descriptions. In a locale that writes "2,50", these displays disagree with the number fields, which read and write the user's decimal mark. All displayed measurements should use the user's locale consistently.

StockPaper::describe builds its "W x H mm" and "W x H in" strings with QString::number. That function always formats in the C locale, so a German user sees "8.50 x 11.00 in" while the sheet editors show "8,50". The same problem appears elsewhere: the inspector gap pop-up, the ruler label text, RectsView::convertUnits and CustomPageView::guideCaptions, where the last two use QString::asprintf("%.2f"). I want one shared helper, with the same signature as QString::number but locale-aware. Its defaults should be 'f' and 2 decimals, since that is the most common case. It should also suppress group separators, because "1.234,50 mm" looks wrong next to a unit. Using QLocale().toString directly at every call site would repeat the group-separator setup each time.

Each millimetre call keeps 'f' and 0 explicitly. The inch call can rely on the defaults. The integer branch in labelText can stay on QString::number, since whole numbers have no decimal mark, and the current code only applies the group-separator question through the helper. A test should set a comma-decimal locale and check "216 x 279 mm" and "8,50 x 11,00 in". It should also check that large values come out without grouping marks.